Outside callers cannot create the program's automation classes by name while it runs: nothing is offered to the activator, and the classes never go into the registry. Callers should be able to create them by name for as long as the automation installation is live.

Today AutomationInstallation swaps in the automation host, the live diagram and consultation events and the hidden-program UI services, and puts the previous ones back on destruction. It never offers the program's classes to platform::activator(), so an outside request to create one by name finds nothing. I plan to have the constructor publish through automation::programClassServer() and keep the returned ClassObjectRegistration handles in a member vector. Holding handles ties the offer to the installation's lifetime rather than relying on an explicit revoke call that could be skipped.

In the destructor, the offers need to be cleared first, before ReleaseKnowledgeBase and the service restores. That way no new creation can arrive while the live knowledge base is being torn down. I'm including ProgramClasses.h here. Main separately calls registerProgramClasses with the application path so the registry knows the classes. A test should check that a class can be created during the installation's lifetime, and that creation fails once the installation is destroyed.